When the launcher reports an error in a drive test, the real message box comes up, which can stall or break a headless run. Tests also cannot check what was reported. This matters more now that names Windows can't hold are refused. The fixture should collect each message's text instead.

Today `DriveTest::SetUp` stubs the process spawner and resets the program arguments, and `TearDown` clears the spawner. Nothing replaces the message presenter, so any error the launcher reports goes to the real message box. The file-system layer now refuses host names Windows can't hold. `findLevel` throws a `Failure` with "bad file name or number", such entries are left out of listings, and `fromHost` returns nothing for a path that holds one. Any of these can probably surface as a message in the launcher. The new launch test drives picks, clicks and deletions over exactly such names, so a real dialog in the middle would be a problem.

I'll install a presenter in `SetUp` that pushes the text onto a `messages` vector on the fixture and ignores the title. The vector needs declaring in the fixture's header. `TearDown` resets the presenter to empty, next to the spawner. The lambda captures `this`, so it must not outlive the fixture. With this in place, tests can assert that no message was raised, or check its exact text.